The bench's monitor reader only watches for sound, loudness and silent gaps; it keeps none of the samples. Playback tests therefore cannot check the exact audio that reached the sink. Tests need a way to capture, bit-exact and from a chosen moment, what the monitor delivers (interleaved stereo at 48 kHz) and then retrieve it for comparison.

Today the reader thread copies each read from the monitor into a buffer and walks it frame by frame. It updates atomics for loudness, sound start and gaps, then discards the data. It rounds each read down to whole floats, so a stereo frame can be split across two reads. Recording has to append on that reader thread while a test starts and collects from its own thread, and a growing vector cannot sit in an atomic. So I put a mutex over a recording flag and a vector, and hold it only for the append. Starting a recording clears the vector. Taking it stops the recording and moves the vector out with std::exchange, leaving an empty one behind. To keep the capture frame-aligned, the reader should consume whole stereo frames and carry any partial frame into the next read.

While I'm in the gap logic: resetGaps now only zeroes the count and the longest gap. It no longer clears soundSeen or the zero run. A gap that is already open at the reset is therefore counted when it ends, and the comment should say gaps "that ended" since the reset. Tests should check that a known signal comes back sample-exact, that the length is even, and that a gap straddling a reset is counted.